When a job names a printer that is not installed, such as a station printer that was removed or a setting copied from another machine, SetPrinter raises an error and the sale's ticket fails. The job should instead print silently on the current default printer, so a sale is never stopped by a missing printer.

Right now SetPrinter calls ZRmdSelectPrinter::SelectPrinter. When that returns false, it throws a ReportError with the "找不到打印机…" message, so RunPrintJob never runs the job body and the caller gets the error. SelectPrinter already leaves the current printer untouched when the name is unknown. So I can simply ignore its false return, and the job prints on whatever default is in place at that moment. The header comment on SetPrinter has to change to say this.

Testing this in PDF mode raises a problem. SelectPrinter accepts every name when printing to PDF, so a test can't make a printer count as missing there. I'll make a test-supplied list of installed printers take effect even in PDF mode, and the SelectPrinter comment should mention that exception.

The tests should check several things. A missing printer runs the job on the default of that moment, with no message box, in both real and PDF modes. A PDF run with no test list still takes any name. After the job, the printer goes back to Receipt. The existing kitchen ticket and error-reporting tests also need updating: the "not installed" message is no longer produced, so the error-reporting tests need a different failure, such as "打印机缺纸".